The span fill and face drawing read the clip box and pitch straight off the current screen buffer. Other drawing code reads size directly too. When the effective clip differs from those raw fields, faces, circles and dev text can clip wrongly or write past the visible area. All primitives should honour one consistent clip.

Right now FillScanEdgeSpans clamps spans into the clip box's columns. FaceRows and EdgeRowsOf read clipY1 and clipY2 from currentScreen. DrawCircle and DrawCircleOutline do the same with clipX1..clipY2. DrawDevText uses screen->size and screen->pitch. Each primitive therefore clips against the raw buffer fields instead of the effective clip. I want the clip worked out once, by EffectiveClip(*currentScreen), and handed down. So FillScanEdgeSpans takes a const ScreenClip& as its first argument, which means this header has to include Graphics/Screens.hpp. Its comment should say the clip is the current screen's and that the rows lie within its height.

Passing the clip, rather than having each helper call EffectiveClip again, keeps one snapshot per draw. It also lets the face helpers share it. Every caller of FillScanEdgeSpans must be updated; the circle code is one, and the face code probably is too, which still needs a look. Tests should pin down that spans and rows stay inside the effective clip. They should also cover an empty or inverted box drawing nothing, and dev text stepping rows by the clip's pitch.